Loading a quotation file with long item lists or many lots is slow, because every item and lot is read one after another on a single core. Writing the same lists already shares the work across cores when they are long enough. Reading should do the same for long lists, while short lists stay on one core. The result must be identical to reading one by one: same order, same error messages and log lines, and same behaviour when an entry is invalid.

TItens::Carregar walks the children of the items node in order. It skips any child that is not named NomeItem and builds each TItem with LerItemLicitacao or LerItemPesquisa. It then hands the item to Adicionar. If a value fails to convert, the unique_ptr destroys the half-built item, the exception reaches the catch, and the error is logged. TGrupos::Carregar has the same shape, except it also loads each lot's nested items. The writing side already uses MinimoItensEmParalelo and MinimoLotesEmParalelo to decide when a list is worth splitting. So I collect the matching nodes into a vector first. Then I pass that vector to a reading counterpart, LerPartes, with the same thresholds. Each entry is built off-thread by a lambda that returns the unique_ptr, and Adicionar stays a separate callback.

The main risk is that only the construction runs in parallel. Adicionar should probably still be called in document order, and the first failure in document order should be the one reported, as if the entries had been read one by one. That matters for lots, because a lot's nested item loading writes log lines. Those lines must come out in order, and the error from a bad lot must stop the lots after it. The tests should pin exactly this. One test puts a bad item at position 1200 of 1500 items. Another puts a bad lot at 120 of 150, with the expected log lines only up to that lot. A third puts a bad item inside lot 100 and checks that lot 100 keeps the two items before it. A round trip should also read a large document back and write the same bytes.